Two dialog test files each carry an identical private copy of the helper that runs a test script once a modal dialog is on screen and closes it afterwards. Other dialog tests want the same behaviour, so there should be one shared version in the common test support code.

Right now the RF setup tests and the counter setup tests each define their own WhenShown in their translation units. It installs an event filter on the dialog. On the first Show event it queues the script with a zero-delay single shot, parented to the dialog, so the script runs inside the modal loop. Afterwards it rejects the dialog if it is still visible. The two copies are the same. Duplicating them a third time for another dialog would keep spreading them, so I'm moving the helper into the shared test support namespace zt.

The header gets a forward declaration of QDialog and includes <functional>. The source file picks up the QDialog, QEvent and QTimer includes. The filter is still moved-from and cleared after the first Show, so reopening the same dialog needs a fresh call, and the "opens again" test already makes one. Both test files drop their local copies and call zt::WhenShown. Their existing cases, including the one that never shows the dialog, should pass unchanged.